Checking for an update blocks the caller. The check waits in a local event loop until the version file arrives or the timeout runs out, so the program cannot carry on in the meantime. The check should run beside the normal event loop and report its outcome once it is known. This keeps the interface responsive, and closed windows are handled cleanly.

Right now checkForUpdate is a free function. It calls QCoreApplication::processEvents, then runs a blocking download of the version URL, capped at MaxVersionFileBytes. It compares publishedVersion of the body, or nullopt when there is no body, and returns the UpdateOutcome. The caller in the update checker has to guard against re-entry with m_checking and pump events again afterwards. The reason for all this is that the download blocks.

The download is becoming an asynchronous Download object that emits finished with a DownloadResult. I want the check to follow the same shape. I'll make it a QObject that creates its Download as a child and emits finished with the outcome, using the same comparison as before. Because the Download is a child, deleting the check tears down its download. With nothing blocking any more, the processEvents call and the QCoreApplication include can go.

Other code has to change with it. The update checker should connect to the new signal and decide from a QPointer whether the window still exists to be told. Tests need a helper that waits for the signal. The tests should pin down two things: the outcome arrives through the event loop, and an abandoned download closes its connection.